A stale answer from an earlier, unanswered read on the drive line can still be accepted as the value of a later read. This happens in two ways. The window in which a late answer is expected is too short for how late replies really arrive. Also, after one doubtful reply, a retry can be accepted without a second, agreeing exchange. Reads must never return a value that belongs to a different request.

In readTransaction an accepted reply leads to confirming only when confirming is still false and either owesReadReply(station) or repeatsLastRead(station) holds at that moment. The doubt is checked fresh on every accepted reply. If a reply was doubted and the exchange is then redone, a later accepted reply that no longer looks owed skips the agreeing second exchange. I add a doubted flag that stays set for the rest of the transaction once any reply in this read was in doubt. After that, every value needs a second exchange that agrees. How confirming resets when the two values differ still needs a look, so that it restarts correctly and does not loop forever.

The other problem is kOwedWindows. Five reply windows is probably too short for a late answer to still be expected, so I raise it to 10. The cost is more double exchanges after a timeout. Separately, the test bus's schedule no longer delays a reply that would clash with another on the line. Two replies that meet now garble each other, as on a real bus, so m_outFreeUs goes away.

A test should cover three cases. First, a late reply that arrives after a retry is never taken as the value. Second, a doubted transaction needs two exchanges that agree. Third, an answer arriving between five and ten windows late is still treated as owed.